The recovery figures in the printed flight report, the saved PDF report and the CLI PDF export should come from the simulation alone. Today the rocket definition is also passed in. A report should describe only the flight that was actually simulated.

Right now PrintFlightReport and SaveReportPdf build the report inputs with MeasureRecovery(simulation, rocket), and QtCliExporter::Export does the same for PDF output. The rocket passed there is the caller's current object. If recovery measurement reads anything from it, the report can mix a finished run with rocket data that has changed since. Probably everything recovery needs, such as deployment events and descent data, is already in the Simulation. So I'm narrowing MeasureRecovery to take only the simulation, which removes the chance of a mismatch.

The rocket stays as a separate argument to RenderReportPdf and the print path, so the rest of the report still gets it. This is a signature change, so every caller of MeasureRecovery has to move with it. That means these three call sites, plus any others found by searching the project. The function itself also needs a look, so that whatever it read from the rocket now comes from the simulation. A test should check that a report's recovery values don't change when the rocket is edited after a run.